There are two undo steps for editing a node field. One covers a single node and the other covers several. They duplicate the same burst-merging rule, and the multi-node step borrows its "no burst" constant from the single-node one. The aim is one step type for writing a field, whether it reaches one node or many, so that typing, test helpers and multi-selection edits all undo and merge the same way.

Right now EditFieldStep holds one node, one field, and the old and new values. Its mergeWith folds a later write into the step when the node, the field and a non-NoBurst burst all match, and it marks the step obsolete if the value ends where it began. EditFieldsStep does the same job for a vector of Edit entries, with its own mergeWith keyed on field and burst. It also keeps the first old value for nodes it already reaches and adds new nodes. A single-node write is just a one-element EditFieldsStep, so I'll remove EditFieldStep and move NoBurst into EditFieldsStep. Its default burst argument becomes that constant, and the merge check uses it directly.

The callers need updating. LinkTreeModel::setData should build a one-edit EditFieldsStep. The test helper's setField should do the same. NodeSetCommands should switch to EditFieldsStep::NoBurst. One difference is that the multi-step merge doesn't require the same node set. Two typing writes in one burst to different nodes will now merge, where before they stayed separate; bursts probably reset on selection changes, but that still needs a look. Tests should pin down four things: repeated keystrokes in one burst merge into one undo step, typing back to the original text leaves no step, NoBurst writes never merge, and undo restores each node's first old value.